The failure message shown when no Fly!2 folder is set, while saving the key or joystick set, is hard-coded French and cannot be translated. It should go through the application's translation system like other user-facing messages, so non-French users see it in their language.

Right now NoFlyFolder is a namespace-scope const QString built with QString::fromUtf8 from the French text. SaveKeysAs and SaveJoystickAs return it as the Failure reason whenever flyFolder is empty. Because it is a plain literal, lupdate never extracts it and no translator can reach it. I can't just wrap the initializer in QCoreApplication::translate. A static QString is built before main runs, which is before any translator is installed and even before a QCoreApplication exists. It would freeze the untranslated text for good. So I turn it into a small function that calls translate each time it is used. That way it follows whatever language is loaded at that moment. I use a "ControlFileSets" context, which matches the one-context-per-module pattern used elsewhere.

Both call sites switch to NoFlyFolder(). The messages in the other modules get the same treatment, so the whole set of failure strings becomes translatable together. The source text stays the same French phrase, so French output does not change. A test should check that with an empty flyFolder, each function still returns a Failure carrying the target and this reason. If a test translator is loaded, it should also check that the reason comes back translated.